Exporting a large flow currently reads every one of its entries at once. It then builds the complete list of export records and writes the file from that list. Memory use therefore grows with the size of the flow. A flow with many documents can take many times what the session normally holds, and for a workbook the whole file is also held in memory. The export should produce the same file and log the same record count, but hold only a limited share of a flow's entries at any moment.

At present exportFlow calls compactEntriesFrom(flow.id). That returns every entry of the flow, sorted newest addedAt first, as one vector. The export then turns the entries into ExportRecords, dropping each entry as it goes, and hands the full record list to Exporter::write. Dropping entries early only keeps the entries and the records from peaking together. The flow still comes back whole in one read.

I will add an overload of compactEntriesFrom that takes a batch size and a callback. It reads the ids once, in library order, and then reads each batch by id only when that batch's turn comes. That keeps a slow callback, such as one writing a file, from holding a reader open. A document removed in the meantime is left out, and one changed in the meantime is given as it stands then. A batch size of 0 is treated as 1.

Paging with a repeated ordered query is the obvious alternative, but it would shift when rows change between pages. A single long read would keep a reader open for the whole file write. exportFlow will build records per batch and count them for logExport. The streaming writer side (ZipWriter pieces, row-by-row XLSX) lands alongside this.

The existing test in this file checks that the one-shot read matches the whole entries. I will extend it to run the batched read with a size of 64 as well. It will check that no batch exceeds 64 entries. It will also check that the batches together are sorted by descending addedAt, and that they hold the same documents, corrections and results as the expected set, matched by id.